The SFTP browser test that cancels an unanswered listing from the path bar assumes the hostile server's host is the first shown row in the host list. Host order is not fixed, so the test can right-click the wrong host and browse the wrong server, failing for reasons unrelated to what it checks. It should open the menu on the hostile host's own row.

Today the test upserts `hostile.host` and takes `m_main.shown(u"hostEntry"_s)`, which is probably the first visible host row. Its comment says the hostile host "comes first in the list", but nothing in the test enforces that. Other hosts may sort ahead of it, and the list may not have made the row yet when the lookup runs. In either case the right-click lands on another host, and "Browse Files" opens a listing that does get answered.

My fix is to wait until the row for this host exists and is visible, then click that one. Inside `waitFor` I take all `hostEntry` items from `m_main.items`, match each row's `name` property against `hostile.host.name` with `std::ranges::find` and a projection, and finish when the match is visible. Polling covers rows that the list view is still making. I drop the ordering claim from the comment. The rest of the test does not change: the right-click at the row's centre and `browseFilesMenuItem`. If no row ever appears, the assertion fails cleanly and we never dereference a null pointer.